Renders can only be exported as MP4, MKV or GIF, and every one of them loses transparency. Editors who composite our output elsewhere need a .mov export in ProRes 4444 that keeps the alpha channel, with straight rather than premultiplied colours. They also want a sound-only .wav export. The render loop should feed pictures and sound to any of these outputs in the same way.

Today VideoEncoder is a concrete class with AddPicture and AddSound, and the render loop probably holds it directly. The format table is gaining ProRes MOV variants and a WAV container whose video codec name is null. A WAV file is sound only, so it probably gets its own writer. I want the render loop to push frames through one interface and not care which output it is writing. So I'll put the two calls into an abstract FrameSink in its own header. VideoEncoder will derive from it and mark AddPicture, AddSound and its destructor override, so deleting through the base is correct. I could instead teach VideoEncoder to skip its video stream for WAV, but that would spread "no pictures" checks through code that is about pictures. The render loop and the new WAV writer still need a look so that both use the interface.

The pictures come from Cairo as premultiplied 0xAARRGGBB. ProRes 4444 stores straight alpha, so for a file that keeps alpha I'll unpremultiply the colours before conversion, and I'll document that on AddPicture. Fully transparent pixels need care so the code never divides by zero. A test should check that a half-transparent pixel comes back with its alpha and its straight colour within rounding. It should also check that AddSound is still ignored for a file without a sound track.